The job's raw output writer is built in two separate places. The job/host environment setup code has its own file-local helper. The step logger repeats the same logic inline. Both route lines to the workflow command handler and log them as raw output, at info level when LogOutput is set and debug otherwise. I want a single shared definition so the two can't drift apart.

In this file, a file-local outputWriter(rc, ctx) builds a NewLineWriter over rc.commandHandler(ctx). Each line goes to a logger tagged raw_output, at Info level when rc.Config->LogOutput is set and at Debug otherwise. startJobContainer and startHostEnvironment both use it. The step logger in useStepLogger carries a near-identical inline copy. That copy guards with rc->Config && rc->Config->LogOutput, while this helper dereferences Config unconditionally. The duplication has already produced a small difference. The behaviour lives in two places, and a change to how raw output is logged would have to be made twice.

The natural home is RunContext itself, beside commandHandler, since both copies just pull commandHandler and Config off the run context. So I'm adding RunContext::outputWriter(ctx), declared next to commandHandler with a comment. It keeps the null-tolerant Config check from the step version. I'm deleting the local helper here and pointing both environment starters at rc.outputWriter(ctx). The step logger calls it with its step-specific context, so step lines keep their step fields.

logRaw stays, because it is a separate direct Info log. A test should pin three things. A workflow command line is still handled. Plain lines land in the log with raw_output set. The level is Info with LogOutput and Debug without it, and a missing Config falls back to Debug.